The URL opener accepts URLs that hold C1 control characters (U+0080 to U+009F) or the Unicode line and paragraph separators (U+2028 and U+2029). Some programs that receive the URL treat those as line ends. When opening fails, the page also receives the full internal error text, including launcher paths and system messages. Such URLs should be refused like other control characters, and pages should get only a generic failure message while the details go to the log.

Today check_url_text refuses an empty URL, a leading '-', and any byte below 0x20 or equal to 0x7f. It walks the raw bytes, so anything outside ASCII gets through. In UTF-8, C1 controls are the two-byte sequences that start with 0xC2 and have a second byte from 0x80 to 0x9F. U+2028 and U+2029 are 0xE2 0x80 followed by 0xA8 or 0xA9. I switch to an index loop so I can look at the next two bytes, and treat a byte past the end as 0 so a truncated sequence at the tail just fails to match. Decoding the whole string into code points would work too, but it brings invalid-UTF-8 handling I don't need just to spot three fixed patterns. Every case returns the same existing "control characters" message. Tests should cover 0xC2 0x80, 0xC2 0x9F, 0xC2 0xA0 (which must still pass), both separators, U+2027 (which must pass), and a lone 0xE2 0x80 at the end of the string.

In handle_command, a failed open_url currently passes opened.error().message to call.responder.reject. I keep the log::warn line with the full detail. The reject gets a fixed OPEN_FAILURE string instead, which I declare in the header next to SCOPE_REFUSAL. The header's comment about control characters could also be widened. A test should confirm that the rejection text no longer includes the launcher path.